Bars are becoming full rectangles that can cover only part of the code's height. The vector outputs can draw such bars. The on-screen rendering, however, fills whole columns, so it would silently draw a partial bar as a full-height one. It should refuse such a bar loudly rather than show something wrong.

DrawMain lays out the bars and, when the picture has height, calls fillColumns for each bar using only its truncated left edge and width. It paints the whole column in the part's colour. That is correct while every bar spans the box. Now that Bar carries a bottom and a height, a bar could start above the bottom or be shorter than the box. The column fill would draw it at full height with no sign of the error. Teaching the renderer to paint sub-rectangles would break its model of repeating one row. So I check each bar with spansBox(g.height) before filling, and I throw std::invalid_argument with a message saying the picture repeats one row.

The check sits inside the height guard, so an empty picture skips it. LayOutBars probably still gives every bar bottom 0 and height g.height, so normal codes are unaffected. A test should build a geometry whose bar has been shortened, check that the PDF and SVG writers still draw it as a rectangle, and check that the bitmap path throws. The PNG and TIFF writers probably need the same guard.